The project grid has problems on desktops that use a larger or different system font. Rows are a fixed 19 pixels tall, so text in a bigger font gets clipped. The grid is also hard-wired to Tahoma. The "<Список пуст>" hint for an empty list is drawn in the disabled-text colour instead of the palette's placeholder colour. The grid should use the app's common UI font, size its rows to that font, and draw the hint the way placeholders are meant to look.

GridView sets its font to tahoma(12) and fixes every row at the constant kRowHeight of 19. Fixed section sizes matter: the comment says they keep a grid of 100,000 rows as fast as one of ten. So I keep QHeaderView::Fixed and only change where the height comes from. The app is moving from tahoma(...) to uiFont(...) across its widgets, so the grid takes uiFont(12) too. The row height becomes the QFontMetrics height of the font plus a small padding, kRowPadding at 4 pixels. Per-row resizing to contents would break the speed guarantee, and a scaled 19 would still not match the actual font, so I measure the font.

I measure the bold variant, uiFont(12, true), because some rows probably render bold, and a bold row must not be taller than the rest. I set both the minimum and the default section size to that value, as before. The empty-list hint switches to QPalette::PlaceholderText, which is the role meant for it and follows the theme. Tests should check that the default section size equals the bold font's line height plus the padding, that rows are still fixed-size, and that the empty hint still shows when the model has no rows. Other callers of tahoma elsewhere need the same switch.